For legacy-encoded input that is not plain Shift_JIS, detecting the code currently copies the whole input into a second buffer and converts it all in one pass just to report a status. This doubles memory on large files. Detection should read the input piece by piece the way the rest of the pipeline does, and still report exactly the status the whole-buffer converter would.

Today detectStatus returns early for UTF-8 text and for plain Shift_JIS. Every other case builds an io::ByteBuffer copy of the entire input and calls io::CodeConvert on it against kTargetSjis. The only reason is that the converters may move line ends, so the status has to come from them. The copy plus the full conversion is the cost. Elsewhere the pipeline already walks input with eachPiece and kPieceBytes. I can use io::detectCode, which yields a CodeDetection rather than just a family, and feed that to a CodeConvertStream. Passing the detection in means the stream needn't re-guess the code from its first piece. I feed each piece with its last flag, throw away the converted output, and read resultWord() at the end for decodeConvertResult.

The risk is that the stream's result word differs from the whole-buffer one. A multibyte sequence or a CR/LF pair split across a piece boundary could change what gets reported, and the stream probably has to carry that state between pieces. A test should run every non-UTF-8 sample through detectStatus and compare it against codeStatus of the whole-buffer CodeConvert result. The samples should probably include one long enough to span several pieces.